The item-geometry test only checks the names of the engine entry points and their order for each item. A regression that passes the wrong model handle, format mask, filter, circle-segment settings, instance, default colour or face index would still pass. The test should also check the integer arguments of each geometry call, and it should confirm that exactly one item in the fixture (the red wall) produces geometry. That way the engine-driving contract is fully pinned down, not just its call sequence.

Right now the test filters the engine call log down to a set of geometry-related entry-point names and copies them into a vector of string_views. It then walks that vector in blocks. Each item must start with setFormat, setFilter, circleSegments and CalculateInstance. If owlGetInstance comes next, four more fixed names must follow, then any number of getConceptualFaceEx. It counts items and compares the count with ItemsByType().ItemCount(). The log only carries names, so nothing about arguments is checked.

That is the gap. The wrapper's call log can probably record the integer arguments of each call: I intend to use an EngineCall with entry_point and integers. With those, the test can state the exact contract. setFormat gets the model handle and the two masks 0x0F001724 and 0x0F00172C. setFilter gets the model, 2, 2. circleSegments gets 8, 5. owlGetInstance gets the model and the same instance that CalculateInstance received. SetDefaultColor gets the model and four copies of 0x7A7A7AFF. getConceptualFaceCnt gets the instance. Each getConceptualFaceEx gets the instance and a face index that counts up from zero. I still need to confirm that the logging side records integers in that order. I also need to confirm that TakeCallLog returns these records, since the filter predicate and vector element type change with it.

I could keep the ASSERT_LE bounds checks plus ElementsAre on slices, but comparing argument vectors that way gets unwieldy. Instead I'll add a small `at(i)` accessor that returns a pair of name and integers, or an empty pair when the index runs past the end. Then every position can be checked with a plain EXPECT_EQ against a full expected Call. Running off the end becomes an ordinary mismatch rather than undefined behaviour, which means I can drop the ASSERT_LE guards.

I won't hardcode the instance handle. I'll read it from the first integer of the CalculateInstance call, with a guard for an empty vector, and then require it to match everywhere else in the block. The vertex and index buffer calls are checked by name only. Their arguments are probably pointers or sizes that vary, so pinning them would make the test brittle.

One control-flow edge: the loop must always advance i by at least four per item, or it would never end. After the four setup positions I move i forward unconditionally. If the next name isn't owlGetInstance I continue, so items without geometry are still counted. The face loop stops on the first non-face name, and at() returning an empty name at the end handles that as well.

Finally I'll count the blocks that have geometry and expect exactly one, the red wall in geometry.ifc. Without that count, a fixture or engine change that silently stopped producing any geometry would leave the optional branch unexercised and the test would still pass. The existing item-count check stays as it is. The test name changes to say it covers values as well as order.